The sign-in form lets a user in with an empty password. The server now sends back a user's password only when the request proved it; otherwise the returned field is empty. An empty typed password then equals that empty field, so the form writes the settings and continues. An empty password should be refused like any wrong password.

In Tgirisform::Devamet, the form accepts a sign-in when Bilgim->ADI() equals the typed name and Bilgim->SIFRE() equals the typed password. After that it calls AyarYaz and checks AKTIF. That comparison assumes the record always carries the real password. The server probably now blanks SIFRE unless the connection's credentials proved it. Two of the other tests now open connections through connectionFor with each computer's user, which points the same way. Under that rule, an empty entry matches the blank echo. I still ask for a non-empty typed password on top of the existing equality. Dropping the comparison would not work, because a wrong typed password must still fail against a proven echo.

The data-driven test currently hardcodes "1234" as the returned password. I am adding a column for the echoed password so each row states what the server's record carries. The existing rows keep echoing "1234". The new row types nothing and gets nothing back on an active account. It must leave settingsWritten false, just as the wrong-password rows do.